Cells are being unloaded to free memory, keeping only their extents and no features. Today the chart view still treats such a cell like any other. It takes it as drawn, so it hides the less detailed cells beneath it and leaves a blank area. The view does not say which cells it wanted but found empty. We want unloaded cells to stop hiding anything, so the cells under them show meanwhile. Each pass should also report which unloaded cells the scale rules admitted, so those cells can be read again.

The cell list can now mark a cell `unloaded`. It keeps its name and extents and drops its features, and a later load puts the full copy back in the same place. `drawChosenCells` runs over `candidates` and `candidateDrawn` and works out each cell's limits from all the others before drawing anything. A chosen unloaded cell therefore takes part in coverage and hides what lies under it, though it has nothing to draw itself. I will clear `candidateDrawn` for such cells before that limits loop and collect them into a new `unloadedCells` list. That way the rest of the pass works as if the cell were not chosen, and only cells the scale rules admitted are reported. I prefer this to filtering them out in `chooseCandidatesFrom`, because that would lose the scale-rule answer to "is this cell wanted here?"

The pointers in `unloadedCells` have to stay valid after the pass. The `draw` overload that takes its own snapshot currently drops it on return. So I will keep it in `drawnSnapshot`, and `drawPass` will reset it first so a pass over cells the caller holds does not keep an old snapshot alive. The test should cover an unloaded INNER cell over OUTER. At 20000 and 2199999, OUTER is drawn and INNER is reported as unloaded. At 2200000, INNER is beyond its scale rule, so OUTER is drawn and nothing is reported.